When a source file is picked via Browse on the Form2 inputs tab, the derived destination path is often wrong. Only a ".txt"-style extension comes out right. The destination should be the source path with the dot before the file's extension turned into "$", and the rest left as is. Paths whose final name has no dot should not change.

Judging by the outputs the test currently accepts, the derivation replaces whatever character sits fourth from the end with "$", as long as the path contains a dot anywhere and has at least four characters. That works for "report.txt" and "文件.文本档", because there the dot happens to sit fourth from the end. Everywhere else a dot appears it breaks: "photo.jpeg" becomes "photo.$peg", "archive.gz" becomes "archiv$.gz", and "/my.files/readme" gets mangled because of a dot in a directory name. A three-letter extension was probably assumed.

I plan to locate the last dot in the final path component, after the last "/", and replace only that dot. Searching the whole string is wrong, because dots in directories have to be left alone. Some cases need care. With no dot in the name, the path stays unchanged. A very short name like "a.b" still works and gives "a$b". Non-ASCII names must be handled by character and not by byte, so that "报告.文本" becomes "报告$文本". The test's expected values should pin down each of these: extensions of varying length, a dot only in a directory, no dot at all, a tiny name, and the Chinese paths.